On printed forms, the borders of neighbouring cells that should form one rule often sit a tenth of a millimetre apart, probably from rounding in the layout. Today the stroke builder keeps both, so a column edge such as the one at 30 and 30.1 mm prints as two rules, which looks thick or doubled. Rules of the same width lying within about two tenths of a millimetre of each other, horizontal or vertical, should print as one. Rules a quarter of a millimetre apart should stay separate, so deliberate double rules survive.

Right now `report::RuleStrokes` joins rules only when they lie on exactly the same line. The grid test says so outright: the columns' sides at 30 and 30.1 mm are both kept because "they do not lie on one line". For a printed grid that is the wrong call. The two sides are meant to be one border, and on paper the pair reads as a smudged double rule. The cause is exact comparison of the cross coordinate when deciding that two rules share a line.

I want a small tolerance on that cross coordinate, so rules whose positions differ by up to about 0.2 mm count as one line. The merged rule should take the first coordinate, 30 rather than 30.1, and not an average. That way it keeps landing where the other strokes already put the edge and stays comparable in tests. Whether the tolerance should follow the rule width (the rules here are 0.2 mm) or be a fixed figure needs a look. Either way it has to be compared within one width group, since strokes are grouped by width. I also need to think about chains like 32.1, 32.2, 32.3: clustering against the first member of a group keeps the result stable, while chaining could drift.

The existing grid expectation has to change so that 30 and 30.1 collapse into a single {30, 10, 30, 20}. A new test should cover both directions of the limit. A tenth apart gives one rule at the lower position, for both horizontal rules and columns, and a quarter apart gives two horizontal rules. The existing tests for gaps and slanted rules must keep passing unchanged.